The label collision area for a viewer has no tests pinning down its rules, and some of those rules are unclear. Today nobody can say for sure whether a label placed again at nearly the same spot is accepted or refused, whether it gets stored twice, or whether two labels that only touch at an edge or a corner count as overlapping. It is also unclear how rotated labels are handled, and whether labels reaching out of the view are refused during full painting but still allowed when drawing directly. These rules decide which labels appear on the map, so they should be defined and checked. Tests should also be able to see how many boxes are stored.

The labels area keeps the rectangles already taken by drawn labels and refuses new ones that collide. The existing tests in this file cover only its text drawing, not the allocation logic. I need to confirm in the implementation how AllocateRect and AllocateBox compare extents. In particular I need to know whether the overlap test is strict or inclusive, and whether a repeat of the same label is caught by an exact compare. An exact compare would fail on the tiny offsets that come from recomputing label positions. I also need to know whether the full-paint and DirectDraw states are consulted.

I want a tolerance in pixels, not in map units, so that a near-duplicate is judged the same way at any zoom. In the test I derive the pixel size as 1 / Zoom after FullExtent on a 400 by 300 viewer showing a 1000 by 500 test layer. A repeat shifted by 0.4 or 0.5 of a pixel must be accepted and not stored again. A shift of 0.6 pixel must be treated as a different label that collides. Touching at an edge or a corner must count as overlap, so the comparison has to be inclusive. A box one unit clear must succeed. A rotated label given as four corners should claim the axis-aligned box around them. A rectangle at that box's corner must then be refused.

To check storage, the test needs a way to read the box count. This is probably a small accessor added next to Reset. After Reset the count must be zero and the old regions must be free again.

The last case depends on viewer state. With full painting on, a label crossing the visible extent's XMax must be refused and must not add a box. With DirectDraw set, the same label is accepted. I reset DirectDraw afterwards so the viewer is left clean. I turn full painting off for the first part of the test so the view check does not interfere with the pure geometry cases. The test layer header from the gis layers tests supplies a layer with a known extent.